Device numbers in a project file are meant to be unique across the whole file. Today the rejection of a repeated number probably only catches repeats within a single devices container. A room device that reuses the number of a door station in the building common area should make the project be rejected. The message should name both locations and the number, in document order.

In rejectedFiles_data, the "first repeat in document order" row already covers two devices in the same room container. For those, the message names the later element path, the ten-digit number, then the earlier path. The uniqueness check probably keeps its set of seen numbers per devices list, so a clash between Room/Devices and Building[2]/BDCommonArea/Devices would slip through. I still need to look at how the loader walks the containers. My plan is to collect numbers into one file-wide map from number to first element path, filled during a single document-order traversal. That is better than a second pass that compares lists, because a single pass gives the "first seen" naming for free.

For the test, I take fullProject and insert a device with numbers 0001/0000/01 right after SN-DUP in the room. The door station with the same number appears later in the building common area. The expected strings are "Building[2]/BDCommonArea/Devices/Device", "0001000001" and "Room/Devices/Device[2]". This pins down that the later occurrence, even in a different container, is the one reported as the repeat.